The command-line tool has no way to report how a device is answering over a run. A user who is polling a device from a script or on the bench wants to see response times, retries and time-outs at the end of the run, and asks for this with a `--stats` flag. Other commands also need the connection's speed, protocol, tries, timeout and the actual line settings to work out sensible waits and print a useful summary. Today none of this is exposed. Number parsing for options is also private to the connection code, while other commands need the same checks.

Today ConnectionOptions knows a single flag, `--trace`. It reads the port and the ranged numeric options through a file-local `number` helper. That helper accepts only decimal digits, at most six characters, inside low..high, and otherwise gives nullopt. `comNumber` uses the same helper to turn "COMn" into a port index. Once parsed, the speed index, protocol, tries and timeout stay private, so a caller has only `address()`, `trace()` and `portName()`. Nothing can ask whether statistics were requested, or what line settings the port opens with.

I'm moving the digit check into `CliArgs::numberIn` so other commands that take numeric option values use the same rules. That keeps "takes a number from X to Y" consistent everywhere. The cost is one shared helper. The alternative, copying the function into each command, invites drift. Its behaviour has to stay the same. Empty text, a sign, spaces or more than six characters are all rejected before `std::stoi`, so stoi cannot throw on them. `comNumber` keeps the range from 1 to `PortNumberRange.high`, with 0 for a device path. I'm adding `--stats` to `flags()` so that CliArgs treats it as valueless, and reading it into `stats_` next to `trace_`.

For the wait calculation, `modbus::shortReadWaitMs` needs a `platform::LineSettings`. I'm building one from the stored indices with `portsettings::SettingsString` and `platform::parseSettingsString`, rather than mapping indices to baud and framing a second time. That reuses the one path the port open already depends on. I ignore the parse result on the assumption that our own indices always produce a valid string. That assumption is worth a look. Tests should pin down that `--stats` parses as a flag and does not swallow the next argument. They should also check that numeric options reject "", "-1", "1234567" and out-of-range values with the same message as before, that "com5" still maps to 5, and that `lineSettings()` reflects the chosen speed and framing.